The player shows only one subtitle track at a time, so viewers who want two languages on screen together, such as for language learning, cannot have that. Users want to pick a second text subtitle track that appears at the top of the picture. It should keep the primary track's style, delay and seek behaviour, and choosing none should turn it off.

Today the engine interface has one subtitle track. Text subtitles are painted through the TextSubtitlePainter callback, and nothing else draws a second track. In ReadOnePacket, a packet from any stream other than video, audio or the chosen subtitle index is unreferenced and dropped. I am adding a pure virtual SetSecondarySubtitle(position), taking -1 for none and returning 0 or a negative FFmpeg error, plus a getter SecondarySubtitle(). A failed open leaves the secondary at none, so callers never see a half-open state. The track is either a whole file loaded into its own libass track or a stream of the main input. Its decoder is opened on the user-interface thread and fed on the read thread, so it needs a mutex.

Edge cases. The secondary stream can be the same index as the primary. In that case the packet has to go to the secondary decoder before it is put on the primary queue, because the primary consumes the packet. CarryOutSeek must also flush the secondary, or old events will linger after a seek. Tests should cover these. Selecting -1 clears the track. A bad position returns an error and leaves SecondarySubtitle() at -1. With the same stream chosen for both tracks, both still get their packets.